A host that is sent connect requests which never finish its handshake can end up with every spare slot taken. A real player trying to join a small match is then kept out, and the slots do not free up by themselves soon enough. Such stray connects should expire quickly, and no single address should be able to hold more than a few at once. Two smaller gaps as well. Frames far outside the match should be dropped and counted. A joiner with the same version number but different game rules should be told so plainly.

Today the host reserves only two ENet slots beyond its joiners, meant so that one more joiner can still be told "full". An unfinished connect sits in one of those slots until ENet gives up on it. A couple of replayed connect datagrams can therefore use up the spare room, and a genuine joiner is turned away at the transport level without any reason. The refusal text for a version mismatch also prints both full version texts. With the version text now carrying a rules identity after a '+', two builds with the same number would show a confusing line. Decoded Input, Checksum and Bye messages are not checked against the frames the match is actually at.

Raising the slot count alone does not help, because any fixed number can be filled. What the link needs is a limit on how long a connect may stay unfinished, a cap on how many one source address can hold, and more spare slots on top of that. A new connect from an address that is already at the cap pushes out its oldest one. With those rules, filling the slots would take connects from many addresses at once. The host can run this pruning at the end of each poll. The test needs a way to count pending connects, so the link will expose that count.

The test has to speak raw UDP, because an ENet client would finish its handshake. My plan is to capture the exact datagram an ENet client sends on a plain nonblocking loopback socket, and replay it from several plain sockets every 500 ms. All of those sockets share the loopback address, so they count as one source. With three of them the host should hold three pending connects. With eight it should hold exactly four, because of the per-address cap. After two more replay rounds the count must stay put. A real joiner must still connect and become player 2. Once the replay stops, the pending count must fall to zero within five seconds. The Loopback helper probably needs a step hook that runs on each iteration and a timeout argument on until(). I still need to check that it offers both.

For the frame window, I will set the host's window to [1, 100] after the rogue joiner is welcomed. The hostile list then gains several messages that should all be dropped: an Input at MAX_FRAME, an Input at 101, an Input within range whose acknowledgements name MAX_FRAME, a Checksum at MAX_FRAME, and a Bye naming MAX_FRAME. A Bye from a joiner should carry frame 0 anyway, so that one is probably dropped for more than one reason. The valid Input at frame 6 sent afterwards must still get through, which shows the window does not throw away good traffic.

The refusal cases gain one where the joiner announces our version number plus a different twelve-character rules identity. That joiner should get the "another build of game version" line, which names both identities. Comparing by version number first keeps the old wording for a real version difference.

Alongside this, Bye gains a frame field, so PROTOCOL_VERSION has to rise. Joining by an IPv6 literal gets a clear one-line refusal, since ENet as packaged speaks IPv4 only. The header comments need to describe the window, the pending limits and the new meaning of a Disconnected event that carries Bye. The test file needs the socket, fcntl, inet, unistd, chrono and thread headers for the raw sockets and the short sleeps used while catching the datagram.